The ASCII fast check in this file is harder to follow than it needs to be. It has three separate paths for long, medium and very short inputs, and it sits alone in a second anonymous namespace right after the first. I want the check simpler and easier to review, with exactly the same answers for every input length, and with the file's local helpers kept together.

Today `SoloAscii` ORs the input into `juntos` in one of three ways. Inputs of eight or more bytes are read as 64-bit words, with a final overlapping read of the last eight. Inputs of four to seven bytes take two overlapping 32-bit reads. Anything shorter is read byte by byte. All three paths then share one mask test against `Altos`. The four-byte path exists only for lengths 4 to 7. A plain byte loop over at most seven bytes costs about the same and removes a branch and a second word size, so I fold that range into the byte loop. A short input then returns early with `juntos < 0x80`. That test is valid because only single bytes were ORed in. The long path keeps its words and its overlapping tail read, so no tail loop is needed, and it applies the high-bit mask inline, which lets the named constant go. I also join the two anonymous namespaces, since the split serves no purpose.

Edge cases: a length of zero still returns true. A length of exactly eight reads the same word twice, which does no harm. The overlap must still catch a high byte in the last few positions. A test should check every length from 0 to about 17, with a byte of 0x80 or above placed at each position in turn, and include lengths 4 through 7 because their path changes.